The shared test rig's helpers are hand-rolled. PassSettled and Said each scan the desk's diagnostics with manual loops, and PassSettled also uses an early continue. This is harder to read than it needs to be, while the surrounding test support is being tidied up. The helpers should say what they check directly, in standard-library terms, and their answers must not change.

Today PassSettled walks each unit from 1 to UnitCount. It skips units with no address or that are already connected. For the rest it loops over the diagnostics from DiagnosticsBefore onward, looking for a line that begins with "UnitN ". It returns false as soon as one unconnected, addressed unit has said nothing. Said loops over every diagnostic looking for an exact match. Both are just "none of" and "any equal" written out by hand.

I'll fold the skip into one condition: an addressed, unconnected unit for which std::none_of finds no line starting with the prefix. I use starts_with in place of rfind(Prefix, 0) == 0, which means the same thing. The begin iterator needs DiagnosticsBefore cast to ptrdiff_t. Said becomes a ranges count of the line being greater than zero; ranges::find would do as well, but count reads plainly. This needs <algorithm>. The existing tests that call Said and PassSettled should pass unchanged. One edge to keep: DiagnosticsBefore equal to the size gives an empty range, so an addressed, unconnected unit still makes PassSettled return false.